When a dart entry can't be parsed, the error message repeats the raw input after "Ogiltigt kast: ". That input comes from the client unchecked. If it holds bytes that are not well-formed UTF-8, such as a stray continuation byte, a truncated sequence, an overlong form or a surrogate encoding, the response text carries them through. Anything that expects valid text, like JSON serialisation or a browser rendering the message, can then choke. The message should still echo what the player typed. Malformed parts should show as replacement characters, and well-formed input should appear exactly as given.

In `Game501::addDart`, when `parseDart(notation)` returns nothing, the code builds the error by concatenating "Ogiltigt kast: " with `notation` and passes it to `responseLocked`. Nothing checks the encoding of `notation`. The response is a `json` value, and a JSON library may reject or throw on an invalid UTF-8 string when it serialises. So malformed input can break the error path itself instead of producing a clean rejection. The file already works at the byte level for UTF-8 (`isUtf8Continuation`), but that helper only answers one question about a single byte. It does not validate a whole sequence.

I plan to add a small sanitiser that walks the string. It takes the lead byte to decide the expected length and the allowed range for the second byte. E0 needs A0–BF to exclude overlong forms. ED caps at 9F to exclude surrogates. F0 needs 90–BF, and F4 caps at 8F to stay within the Unicode range. Each further continuation byte must be 80–BF. A complete sequence is copied unchanged. Otherwise the longest valid prefix, or a single invalid lead byte, becomes one U+FFFD. This matches the usual "maximal subpart" rule, so one bad byte never swallows the good character after it. I'd rather replace than strip or reject: the player still sees roughly what they sent, and the error stays readable. Applying it only at the echo point leaves parsing untouched, since `parseDart` already rejects such input.

Tests should check several cases. Plain ASCII and valid multibyte text like "å" should echo unchanged. A lone 0x80 should become one U+FFFD. C0 and C1 leads should each become U+FFFD. Truncated E2 82 at the end should become a single U+FFFD. ED A0 80 should become three replacements, and F4 90 80 80 four. Other places that echo user text probably deserve the same treatment and still need a look.